The placed-address map, which records where each block value sits in tile memory, lives in the package layer. Yet tile lowering and kernel materialization depend on it, so lower layers reach upward into packaging. Placement should belong with the low-level program, so that tile lowering no longer depends on the package layer.

Right now this header's `WorkLowering` holds a `const package::PlacedAddresses*` and includes the package header for it. The same is true of the tile lowering helpers (`repeat_pointers`, `lower_local_copy`) and of kernel-run materialization. So the tile stage, which runs before packaging, pulls in a package-level type. Placement describes the low program's block values, not anything about the package. I'm moving `PlacedAddresses` into the `low` namespace and its header into the low directory. I'm not adding a forwarding alias in `package`, because that would keep the upward include alive. Every user changes in the same step.

Here that means swapping the include and qualifying the pointer as `low::PlacedAddresses`. The walkers keep their behaviour. Elsewhere, the package sources (bindings, diagnostic tensors and checkpoints) now spell `low::PlacedAddresses`. The kernel materializer moves into `tile`, along with its error type, and its `KernelBuildPlan` parameter becomes `kernel::build::`-qualified. Build files and any remaining includes of the old path still need a look. Since nothing behaves differently, the existing tests should pass once they are updated to the new type. The main check is that the build compiles with no `package` include left in tile code.